The traffic panel is hard to use next to the session journal. Its times are seconds since the simulator started, not wall-clock times, so a row can't be matched to a journal line. A write row shows only raw hex, not which calibration values it changed or whether the node took it. Narrowing the "Show" menu to a few kinds is tedious: each tick closes the menu, and there is no quick way to pick common sets. I want times as clock time matching the journal, a readable column of the values each write changed with its outcome, and an easier Show menu.

Today addRecord stamps every row with record.timeMs divided by 1000 to three decimals, which is simulator uptime. The journal writes real times, so the two views can't be lined up by eye. The record now carries wallClockMs, so I'll build a QDateTime from it and show JournalText::clock in the time column. The tooltip gets SessionRecord::isoTime, the form the journal file uses, and I keep the NV id in the tooltip for addressed rows. addNote has no record, so it takes the current time. That is close enough for notes from other modules.

The bigger gap is meaning. A Send row only has hex bytes plus a "(refused)" suffix glued onto them. The session already knows which keys a write changed, before and after, because it journals the write before sending. So I'll take CalibrationSession::journalled into a new addJournalEntry slot and wire it in WorkbenchWindow. The slot keeps only write entries whose variable parses as a number, and stores nvId, the "sent" bytes decoded from hex, and the formatted change texts. When a Send record arrives, I look for the first stored write with the same nvId and the same bytes. Matching on bytes as well as the id keeps two quick writes to one variable apart. Everything up to and including the match is dropped, because earlier entries that were skipped never reached the view and never will. The list is also capped at kMaxJournalledWrites so writes that fail before sending can't pile up. If nothing matches, the changes stay empty and JournalText::withOutcome still reports taken or refused. Taken or refused now goes in a new Values column instead of the bytes, so the Bytes column stays clean hex.

Adding the Values column shifts the index of the bytes column, and the code uses bare 0 and 5 in several places. So I'll give the panel a Column enumeration, index the rows by name, and static_assert that kColumns has one header per column. To fit the extra column, I'll shorten the Dir, Node, Index and Kind widths a little and reduce the padding from two characters to one. Module status moves its on/off text into Values as well.

For the Show menu, QMenu closes on every triggered action. I'll install an event filter on the kind menu. On a mouse release over the active action, or on Return, Enter or Space, it triggers the action itself and swallows the event, but only for checkable, enabled actions. That keeps the menu open while kinds are ticked. Presets below a separator ("Everything", "Writes only", "All but measurements") are not checkable, so they close the menu as usual. The alternative, a QWidgetAction holding checkboxes, would lose the object names and shortcut behaviour that the existing actions and tests rely on.

A preset sets several checks at once, and each toggle would run applyFilter. A m_settingKinds guard makes applyFilter return early during showOnly, which then runs it once. I'll turn on tooltips for the menu so the measurement hint actually shows.

Tests should check several things. The time column equals the record's wall clock in HH:mm:ss.zzz. A journalled write followed by its send puts the changed keys and the outcome in Values, and a send without a journal line still shows the outcome. A stale journal entry does not attach to a later, different send. Ticking a kind leaves the menu visible while a preset closes it. The existing tests that read columns by number move to the named columns.